The link-drop handler between the two browser panes has to be given the top and bottom views one by one. Its caller must know which widget belongs to which pane, and it turns a slot index into a pane with its own ad-hoc comparison. It should take the window's set of panes directly, the same way the link follower and scroll syncing are being moved to. That way every pane-aware helper is wired the same way and maps views to panes the same way.

Right now PaneLinkDrop's constructor takes two QWebEngineView pointers, top and bottom. It stores them in views_, installs itself as an event filter on each, and parents itself to the top view. When a drop lands, it maps the slot index with `at == 0 ? PaneId::Top : PaneId::Bottom`. LinkFollower and SyncScrolling are moving to take the window's PaneWindows, so I'm giving PaneLinkDrop the same shape. The constructor takes a const PaneWindows&. It parents to panes.view(PaneId::Top). For each id in kPanes it fills views_[paneSlot(id)] and installs the filter. The drop path then uses kPanes[at] to get the pane.

The header gains an include of PaneWindows. It gets a note that the views are captured as they are at construction. views_ becomes zero-initialised, because it is now filled in the constructor body. I could keep a view-pair overload, but that would leave two ways to wire the helper. The frmbrowser call site needs a look so it passes panes_. A test should pin down that a link dropped on the bottom pane's view reaches onDrop with PaneId::Bottom, and one dropped on the top pane's view reaches it with PaneId::Top.